The source files are formatted by hand and the style drifts between them. Some put access specifiers flush left. Some cram a loop or an if/else chain onto one long line. Trailing comments are lined up with ad-hoc spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, including the metadata box editing code, brought to one consistent automated style, with behaviour left exactly as it is. After that, the formatter can be run freely without touching code that is already correct.

This file reads and rewrites a container's meta box. `Reader` pulls big-endian integers out of a byte view. `uintBytes` writes them back. `editedMeta` walks the meta children, records where idat's data begins, and rebuilds iinf, iloc, iref and iprp without the dropped items; any other child is appended whole. The logic is fine. The formatting is what is inconsistent. `public:` and `private:` sit at column zero. The byte loops in `Reader::uint` and `uintBytes` keep their bodies on the same line as the `for`. The if/else-if chain in `editedMeta` puts each branch on one line that runs long. The trailing comments in `MetaEdit` are padded by hand.

I'd rather run the project's formatter over every file than hand-fix this one. Hand edits would drift again, and the other files share the same patterns. The PNG chunk helpers, the TIFF reader, the JPEG constants, the Unicode normalisation helper and the PDF merger all get the same treatment. The style that falls out indents access specifiers by two spaces and moves single-statement bodies onto their own line without adding braces. It also re-aligns trailing comments and rewraps anything past the column limit. I won't add braces or reorder anything by hand. The goal is output the formatter reproduces exactly, so a later run changes nothing.

The one place that deserves a careful read is the else-if chain in `editedMeta`. Splitting each branch over two lines must keep every condition paired with its own statement, and the final `else` must still append `child.whole`. The same applies to the byte loops: the shift-and-or expression must stay the loop body, and the `at_ += n` that follows must stay outside it. In `MetaEdit`, only the whitespace before each comment changes; the members and the `idatData = 0` default stay as they are.

No test should need to change, and that is the real check. The existing tests for stripping and rebuilding boxes, PNG chunks, JPEG segments and PDF merging should pass unchanged. Beyond that, a formatting check that fails when the formatter would alter any file would pin the style down so it doesn't drift back.